Names that contain 四 or 之 come out wrong in the kana output. When 四 stands alone in a name and counts nothing, names say シ (四ノ鷺 シノサギ, 四鷺 シサギ). It should keep ヨン before a counter, after a number, and as ヨツ in a native count. 之 between kanji is the particle ノ, but where the dictionary takes it with a neighbouring kanji as a given name (吉之, 之子), the name is misread. A name the dictionary already reads with the particle, like 金之助, must keep its reading.

The KanjiNo tests already check where words are cut around 之 in small word lists (吉之沢, 吉之さん). afterNo in the word rules restores native readings after の, ノ or 之 from a table of surface, misread and reading. That table's row type, NativeAfterNo, has the same shape as Misreading, which the given-name rules define locally for NoNamesReading. A rule for 四 needs the same kind of table, so I am moving Misreading into the shared header next to ReadWords and using it for AfterNo too, rather than adding a third copy of the struct.

The fixes should be pinned through pronouncer().toKana on whole names, not only in unit lists, because the misreading comes from how the dictionary splits the text. For 四, the tests set シ where it counts nothing: 四ノ鷺, 四の鷺沢, 四鷺, and 四ヶ鷺 with ヶ voiced to ガ. They also set the cases that keep their reading: before counters (鷺四丁目, 四番鷺, 鷺四条 with ヨンチョーメ, ヨンバン, ヨンジョー), after a number (十四鷺 ジューヨン), and the native count 四ツ ヨツ. For 之, the tests cover 鷺之子 サギノコ rather than a given name ユキコ, 吉之鴫 and 鳩吉之沢 rather than ヨシユキ, and 光之鷺沢. 金之助鷺 must stay キンノスケ, since the dictionary already reads the particle there.

In the place-word rule tests, four lambdas each repeat the same loop that applies PlaceWordRules and reads the result. I am replacing them with one placeReadings helper that takes an optional separator. This is cleanup only and should not change what those tests expect.